Several comments in the serial port code justify behaviour by pointing at history: how the port behaved "on its first platform" or what an earlier open call did. A reader cannot check those claims, and they do not say why the behaviour is acceptable now. The comments should explain the mode-string handling, the exclusive open and the tolerated settings-read failure on their own terms. Behaviour stays the same.

In `TCommPort::open` the mode string is only validated by `parseCommMode` and is never applied, so the line keeps whatever parity and stop bits it already has. The comment defends this by appeal to past behaviour, which tells a maintainer nothing about whether it is correct. The honest reason is that every caller asks for no parity and one stop bit, and raw mode leaves the line that way. I'll say that instead. Before I write it I need to check the callers and what `cfmakeraw` does with the stop-bit flag, because the comment's claim has to hold. In `open_device` the flock and `TIOCEXCL` pair stands on its own, so I only drop the historical comparison. In `apply_line_settings` I keep the point that an ignored `tcgetattr` failure is fine because the following write shows whether the device accepts the settings.

The header describing the application folder also refers to the system's first platform, so it gets the same cleanup. This is comments only, so there is no behaviour to test. If anything is added, it should be a test that a mode string other than no parity and one stop bit is still accepted without being applied. That would make the comment's assumption visible if the callers ever change.